Tests that can keep pictures of what they draw each read their own environment variable. The report tests use KV_REPORT_PDF, KV_REPORT_PNG and KV_REPORT_PAGES_PDF, each naming a whole file. Other tests use KV_SAVE_RENDERINGS, KV_SHOT_DIR, KV_PITCH_PICTURE or KV_STAFF_PNG. To look at the output, someone has to know every one of these names and set each one on its own. I want one switch that turns on keeping pictures for all tests at once, with every test saving into the same place under a fixed file name, so the rendered output is easy to review after a run.

The report tests save their output in three spots, each through std::getenv. The full report's PDF goes to whatever path KV_REPORT_PDF holds, using QFile::copy. A PNG of page one, rendered at 110, goes to the path in KV_REPORT_PNG. The multi-page layout is written with a QPdfWriter to KV_REPORT_PAGES_PDF. Each variable names a file rather than a folder, which does not fit the other tests. Those read a folder and append a name to it, or, like KV_STAFF_PNG, take a file name of their own.

The common test_pictures helper gives me two calls. test::PicturePath(name) returns an empty string when pictures are not wanted, and otherwise the full path to use. test::KeepPicture(image, name) saves a QImage. For the PNG I use KeepPicture, but I check PicturePath first, so that RenderReportPage at 110 is not rendered on a normal run. For the two PDFs KeepPicture does not fit, since they are not images. There I take the path from PicturePath and keep the QFile::copy and the QPdfWriter. The fixed names are report.pdf, report_page1.png and report_pages.pdf.

QFile::copy will not overwrite a file that already exists. With a fixed name in a shared folder, a second run would silently keep the old PDF. So I call QFile::remove on the target before copying. The QPdfWriter simply opens its file for writing, so it needs no extra step.

The other tests that get the same treatment are the CSV export, tips, pitch, owner-drawn, staff, keys and rhythm tests. The assertions stay as they are: the %PDF header, the ink count above 2000, and the text truncated with the ellipsis. Picture saving is only a side effect. What matters is that no file is written when the switch is off, and that repeated runs replace the old files.